Large rename batches and their undo are slow when many items share one folder. Every existence check and every move goes through the whole path, so the system resolves the full directory chain again for each entry. The same happens when undo asks whether many names in one folder are free. Such batches should run noticeably faster. The file system contract must stay the same: the same error order, errors that name the whole paths, and no partial effects when a move fails.

Today FileSystem offers only path-based calls: exists(path), move(from, to), entries(directory), canonicalPath(path) and isCaseSensitive(directory). A batch that renames thousands of entries in one folder calls exists and move with joined paths for each one. On the local file system each call makes the kernel resolve every component of the path again. The undo pass that looks for free old names also probably checks name by name, when it could list the folder once.

I want two optional hooks on the interface, both with defaults, so that other FileSystem implementations and test doubles keep working unchanged. The first is a nested Folder with exists(name) and move(from, to), obtained through folder(directory). By default it just joins paths and forwards to exists() and move(). The local implementation can hold a descriptor and use fstatat and a renameat-style call that does not replace. The second is names(directory, limit), which returns the bare names, or nothing when the folder holds more than `limit` entries. Then a caller can choose between one listing and many lookups. By default it comes from entries().

I considered having batch code open descriptors itself, but that would tie the transaction layer to POSIX. The contract has sharp edges. A Folder stays valid only while no move in the run renames it or a folder above it. Errors must still name whole paths. Names that are empty or contain NUL must fail as the path calls do. Tests should check that the default Folder and the local one raise the same notFound, alreadyExists and failed errors in the same order. They should also check that names() returns nothing just above the limit and the full list at or below it.